When a text file contains the Unicode line separator (U+2028), the paragraph separator (U+2029) or the noncharacters U+FDD0 and U+FDD1, loading it into the text area and saving it again changes the file. Even without any edit, these characters come back as CR LF. The desktop program and the command line may also count such a text differently. A file that is loaded and saved unedited should come back byte for byte. After an edit, line separators should survive. Both programs should treat all four characters as line breaks.

Right now `memoText` takes the document's raw text and turns paragraph separators, line separators and the U+FDD0/U+FDD1 frame markers into '\n'. `SaveTextFile` then runs that through `ConvertLineBreaks` to get CR LF, so every one of these characters comes out as CR LF. The text area can only hold a U+2029 (and probably the FDD0/FDD1 characters) from the file as an ordinary paragraph end. Once the text is loaded, I can't tell those apart from real newlines. A line separator is different: it survives as a character, so there is no need to flatten it.

Tracking which paragraph end was which would be fragile. Instead I keep the loaded text in `unchangedText_` and save that while the document reports itself unmodified. After a successful save I store the text I wrote and call `setModified(false)`, so a second save with no edit writes the same bytes. I store the loaded text after `setPlainText`, and I still need to check that `setPlainText` leaves the modified flag clear. For edited text, `memoText` stops mapping U+2028. It then reaches the file as itself, and paragraph ends still become CR LF.

Keeping U+2028 means the line counting has to treat it as a break. So the shared line splitting, which probably backs `MemoLines` too, has to recognise U+2028, U+2029, U+FDD0 and U+FDD1 alongside CR, LF and CR LF. It must leave other noncharacters such as U+FDD2 as text and handle a truncated three-byte sequence at the end. A test should load a file with all of these, check the three lines, and check a byte-identical unedited save. It should then append a character and expect the line separator kept and the other breaks turned into CR LF.